The member list rejects role words that clubs actually write. A line whose role reads "Cuers" is skipped with an "unknown role" warning and that person drops out of the booklet. Clubs should be able to use their own role words, plural forms included, and the cards should be able to show columns by their headings. The sample header should name real columns (phone, cell, email, note) rather than note1 and note2.

Today `role_group` compares the whole role field, ignoring case, against the four names Caller, Cuer, Member and New Dancer. Anything else returns -1 and the line is skipped. `fill_member` copies fields by position, so the header's wording never matters. In the end-to-end test the club list has "Cuers" on line 3, which is reported as unknown. The summary therefore says 0 Cuer(s), 2 line(s) skipped and 34 member(s) read. I'm moving role matching to per-group role words held in the settings and letting columns be read by heading when roster.sdd has a Card block. With that in place, "Cuers" should count as a Cuer, probably through a plural default word. That is a guess I still need to confirm against what the new role-word handling actually accepts.

In this file, the test should then expect 1 Cuer(s), only the line 5 too-few-fields warning, and "1 line(s) skipped, 35 member(s) read". Nothing else in the report changes. The HEADER constant becomes "role,first,last,address,city,zip,phone,cell,email,note" so the fixture looks like a real list if headings are read. The loader unit test needs a role that really is unknown to keep covering the skip path, so its "Callers" becomes the misspelling "Calers". That test also needs a way to load a roster.sdd so role words and Card blocks can be exercised.